The HID report descriptor parser computes report lengths that a crafted descriptor can push past the range of its integer types. With large report sizes and counts, the per-report bit totals or the byte conversion can wrap, giving a small or negative length. It should never wrap. An oversized report should come out as a very large length, capped at INT_MAX, so the caller can refuse it instead of under-allocating.

Today parseReportDescriptor multiplies reportSize by reportCount into a uint64_t. Since both are at most 32 bits, that product cannot overflow. The trouble comes after. Each main Input or Output item adds its bits into a per-report-ID uint64_t with plain +=, so several huge items can wrap past 2^64. The final conversion then computes (bits + 7) / 8 in 64 bits, casts it to int and adds 1 for the report ID byte. 8 bits by 0x7FFFFFFF already lands at 2^31 and goes negative. 32 by 32 bits truncates to garbage, and a bits value near UINT64_MAX wraps in the +7 itself.

My fix is to make each sum saturate at UINT64_MAX. I compute bytes as bits/8 plus one for a remainder plus one for the ID byte, which cannot overflow even at UINT64_MAX, and then clamp to INT_MAX before the cast. Rejecting the descriptor outright would also work, but that decision belongs to the caller. Clamping keeps the return type and leaves the limit to whoever allocates. Tests should cover several cases. One is 0x7FFFFFFF counts of 8 bits, which is exactly one past INT_MAX. Others are 0xFFFFFFFF by 0xFFFFFFFF, five such items summed, and a count of 0x80000000. Each should yield INT_MAX, on the input side or the output side as built.